The report end-to-end test can save a screenshot only of the print preview when TARVO_SCREENSHOT is set. I also want an image of the report page itself, after the date is filled in, so I can check visually that the page lays out correctly before anything is printed.

Right now the test in ReportE2E, PageInTheWindowThenPrintPreviewDbfAndText, reads TARVO_SCREENSHOT inside an if-with-initializer once the preview is open. It waits 300 ms, then grabs the main window into that path. The variable exists only within that block. Nothing captures the page state earlier, after DateEdit1 is set and before TBPrint runs, so the page layout never gets a picture.

I will read the environment variable once into a local `shot` right after the date is set. If it is non-empty, I wait 200 ms so the date change repaints, then save `w->grab()` to shot plus ".page.png". That keeps the preview's file name unchanged and puts the two images next to each other. The later block reuses the same `shot` instead of reading it again, which keeps one source of truth. When the variable is unset, both branches are skipped, so normal runs do no extra waiting or writing. There is no new assertion. Saving the images is a diagnostic side effect, and the existing EXPECTs stay as they are.